The NMEA access screen and the MQTT topic screen should each be able to load a CSV file straight into the table being edited, not only through the project-level import that goes via the saved file. Today reading a CSV file from disk and turning it into a table happens only inside the import path. Because of that, a screen would have to redo the file handling and its error messages itself. The goal is one way to read a CSV file into an in-memory table, for both table kinds. A failure should name the file, just as the existing import's messages do.

Today the Import template does everything in one pass. It opens the CSV file with QFile, reads all of it, loads the project table, and passes the bytes to Table_From_Csv. If parsing fails, it wraps the message in Txt::Csv_Not_Imported along with the file's native path. If the file can't be opened, it reports File_Not_Read_Text. The screens hold their table in memory and want to fill it from a file the user picks, but nothing exported reads a file into a table. The only public entry points take a QByteArray, and the file-naming message lives inside Import.

I'll move the file half of Import into a template, From_Csv_File. It opens and reads the file, calls Table_From_Csv, and adds the file name to any failure. Import then calls this template in place of its inline code. Import keeps its own order: load, reject an append when the load gave notices, then read the CSV and run Data_Check. One small difference: the CSV file is now opened after the project file is loaded, not before. So when both are broken, the load error is reported first. That seems fine.

Two non-template overloads, Table_From_Csv_File, go in the header, one for NMEA_Listener_Table and one for MQTT_Topic_Table. They mirror the existing Table_From_Csv pair, which keeps the template private to this file. The other option was to have each screen read the file and build the Csv_Not_Imported message on its own, but that would duplicate the text and the native-separator handling. Both screens will call the new overload with append false, along with Table_Csv for export.

There are edge cases. An unreadable file should give the "not read" message and leave the table untouched. A parse error must name the file in native form. Whether Table_From_Csv leaves the table partly filled on failure still needs a look, because a screen now passes its live table. Tests should cover Import behaving as it did before for good files, bad files and missing files, plus direct calls for both table types. The benchmark that imports 1024 rules into the shown MQTT screen also exercises this path.